Turning off the Dropbox link after a run that read no library from Dropbox goes wrong. Unlinking saves the library in memory on this computer, but that library did not come from any file, so it should not take the place of the library already there. Instead, the library on this computer should be opened. Whatever the user changed since the start should be kept in a side file first, and the user should be told where it went.

Today the unlink's `takeLocalFile` hook only lets the library in memory replace the local file when it came from one. If another library is there, the hook keeps it beside it first. That fits a run that read the linked library. When nothing was read from Dropbox, though, the library in memory is not the user's library. So I want a public `readLibraryLeftHere(error, replaced)` on this class. It reads the local library in place of the one in memory, or converts older data there. Before reading, it keeps the changes made since the start in a side file, using `DropboxLink::localLibraryOpened()` for the wording. If the side file cannot be written, it reads nothing and returns false with the error filled. `*replaced` tells the unlink whether memory now holds the local library, so a failed save can call `readPrefs` and open the Dropbox library again.

`readChangedLibrary` probably already does a keep-then-read with its own message. So I'm adding a private `readKeepingChanges(wording, notKeptError)` that calls `m_window.readPrefs`, and I'll check whether `readChangedLibrary` can share it. The wording also covers a local library that cannot be read: the open library stays as it is and only the copy is kept.

Tests should check that the local library is opened, that the side file is written, and that the message is shown. They should check that a side-file failure leaves memory unchanged with `replaced` false. They should also check that a later save failure reopens the Dropbox library.